Long sequential reads of a volume through the shared-buffer read-ahead path stall at every window. The host reads a window only after the client asks for it, so the client's copy and the host's next disk read never overlap. Full-size windows in a long scan should have the next window already waiting. A write landing in that next window, made between reads by the reader itself or by any other handle, must still be seen.

Today the host class declares OnReadWrite, OnDeviceControl and the other handlers, and the per-handle OpenFile state holds only the machine, the file object, devices, access mask and generation slot. Every read is answered from scratch, so nothing runs on the host while the client copies out of the shared buffer. I want a read flagged to prefetch to answer its window and then read the next one into the other half of the shared buffer. The client then switches between halves, and the reply tells it where the data sits. So each OpenFile needs to remember the prefetched window: whether it is valid, its offset and length, where it lies in the shared buffer, the generation it was read at, and the status and information it produced. I give the work to a dedicated OnPrefetchedRead handler instead of growing OnReadWrite further.

The staleness rule is the hard part. Any other request on the handle, including device control and plain reads and writes, has to drop the prefetch. The recorded generation lets the host check whether a write anywhere moved it since. A test should scan across the point where full windows begin and write into the upcoming window after every block, both from the reader and from another handle. It should expect no mismatches.